The XHTML bounding-box word output (the bbox words mode) is slower than it should be on pages with many words. Each word is formatted into a small fixed buffer and then copied again into a growing string. Words too long for that buffer take a second, slower escaping path. When memory runs out while a page is being built, nothing reports it cleanly. I want this mode to produce byte-for-byte the same document with less copying, for both short and very long words. If memory runs short, the run should print "out of memory" and fail, not crash.

Today `write_words` in bbox mode builds each word line in a stack buffer `b` of `4 * FIXED_MAX + 512` bytes. It writes the opening tag with its four coordinates, then tries `xml_escape_to` on the text against a limit eight bytes short of the buffer's end. If the escaped text and the `</word>\n` fit, the whole piece is appended to the document string `s`. If not, the prefix is appended, `xml_escape` appends the text run by run, and the end tag goes on last. So every byte of a word that fits is written once into `b` and copied again into `s`. That means two escapers with the same table, plus a per-character room check inside the fast one.

I want each word written once, directly into the memory it leaves from. I will use a per-page block that grows by doubling, starting at 64 KiB, and is reused across pages: its length is reset to zero and its capacity kept. Before each word I reserve the worst case. That is the tags and four numbers (`4 * FIXED_MAX + 64`, which covers the 42 bytes of tag text), six bytes for every byte of the text, and 16 for the end tag. With that reservation made up front, a single escaper, `xml_escape_n`, can write without checking bounds, and the long-word path disappears. I take the text length once with `strlen` and pass it in rather than scanning for the terminator again.

The obvious alternative is to grow `s` itself and write into it, as the old `utf8_run` did for long runs. Resizing a `std::string` fills the new room with zeros for nothing, though. It also fails by throwing, while here I want a checked failure. So the block uses `realloc`. `room` returns false when doubling would overflow `size_t` or `realloc` fails. The caller then frees `words`, calls `message(o, "out of memory")` and returns `EXIT_OTHER`. The guard `tn > SIZE_MAX / 8` keeps the `6 * tn` sum from wrapping before `room` ever sees it. The block deletes its copy operations and frees in its destructor, so the early returns leak nothing. The page header comes from `snprintf` into `num`, so it is at most `sizeof num - 1` bytes, and I reserve `sizeof num` before copying it in.

With the page in its own block, the bbox branch finishes the page itself. It puts the closing `  </page>\n`, frees `words`, writes `s` (which holds the document head only until the first page, and is cleared after), then writes the block, counts the page in `*pages`, and continues. This probably duplicates what the shared code after the `if`/`else` does for the other modes. I need to check that path so the bbox branch does not skip anything else it does. I also need to confirm the trailing part of the document is still written from `s` after the loop. The non-bbox branches still append to `s` and keep the old flow.

Edge cases: an empty page still gets its header and closing tag. Words made entirely of `"` and `'` need the full six bytes per byte. Texts longer than the old stack buffer now take the same path as short ones. Pages larger than 64 KiB force growth mid-page, and `lit_to` writes through `page.data`, so no pointer may be held across a `room` call. That means `q` is taken only after the reservation for the word.

A test should compare bbox output byte for byte against the previous output. It should cover documents with reserved characters in words, a single word of many kilobytes, a page with enough words to pass 64 KiB, a page with no words, and several pages. It should also check that the DOCTYPE head appears exactly once, before the first page, and that the page count matches.